Checking an installation, for example with `samplebank --check DIR`, should only read it. Today every database connection switches the bank to WAL journal mode when it opens. Even a connection meant only for reading leaves `-wal` and `-shm` files beside `Examine.db`, and it can change the database file itself. A check that alters what it inspects cannot be trusted. It also disturbs a teacher's installation that should be left as it is. Read-only access has to leave every file on disk byte for byte unchanged, whether the bank uses a rollback journal or write-ahead logging.

Right now `Connection::open` calls `sqlite3_open_v2` with the plain UTF-8 path and `SQLITE_OPEN_READWRITE`. It then runs `PRAGMA journal_mode = WAL` along with foreign keys and the 256 MB mmap. Setting the journal mode rewrites the header of a rollback-journal database, and WAL creates the side files. Just dropping the pragma on a reader does not fix it. A read-only connection to a database already in WAL mode still creates `-wal` and `-shm` and leaves them behind. So I want a read-only flag on the connection that takes effect at the next open.

For a read-only open I switch to a URI: `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, the absolute path converted by `QUrl::fromLocalFile` and encoded, and `?mode=ro`. When no `-wal` file sits beside the database, I also add `&immutable=1`, so SQLite takes no locks and creates nothing. When a log does exist, rows may live only in it, so immutable would hide them and I leave it off. Using `QUrl` handles escaping, which matters for folders with spaces, `#`, `?` or `%`. Because immutable skips the usual checks, I add `PRAGMA schema_version` to the read-only script. That keeps a file that is not a database failing at open, as it does now.

The tests should cover a DELETE-mode database and a WAL database whose rows exist only in the log, both inside an awkwardly named folder. For each, the reader must see the right row and an INSERT must throw `DbError`. Afterwards the file list and the database bytes must be unchanged. The installation check probably needs to use the read-only connection, and its fingerprint test should include hidden files.